When a new repair is entered for a machine that has never been repaired, the dialog's "last repair" field shows an empty date mask: blanks with the dots between them. It should be truly empty, so nobody mistakes it for a garbled date. A machine that does have repairs should still show its newest repair's date there.

Today the TNewRemontForm constructor always runs the result of LastRepairText(machine_) through SetDateEditText on last_. That field carries a date input mask, so with no repairs it shows the mask's blanks and separators, which is what the existing test expects. Change() also reads that field back with DateEditText(last_) and passes it to NewRemontOkEnabled, so the OK check relies on the widget's display round-tripping cleanly. My plan is to keep the last-repair text in a member, last_text_. When machine_.RemontCount() is zero I clear last_'s input mask so the field really is empty. Otherwise I set the date as before.

Change() should then use last_text_ rather than reading the widget back. With the mask gone, the widget no longer gives reliable date text to check against. I also want to avoid reformatting the date on every change. The header needs the new member. The test should expect an empty displayText when the machine has no repairs, and should still expect OK to stay disabled without a service. A second machine that has repairs should show the newest repair's date as formatted by StoredDateToDisplay.